When a daemon already runs as another user (uid 65534), `vantsdk --take-over 7 --foreground` gets a different result depending on whether the kernel reports socket owners. The test demands status 1 and the "not taken over" message, so it fails where owners are reported. It should accept either correct outcome.

The test TakeOverLeavesTheDaemonOfAnotherUserAlone starts a daemon as uid 65534. It then runs a second vantsdk with --take-over 7 and requires status 1 and the message "already running and is not taken over: it runs as uid 65534". That holds only when the daemon is seen as another daemon that take-over then declines. Where the kernel names socket owners, the held socket is credited to another user, and vantsdk probably exits with status 3 and says it is "held by uid 65534". Both are correct refusals. The environment decides which one appears, so a single fixed expectation is too strict.

I won't try to force one path from the test, since the kernel behaviour can't be controlled there. Instead I treat status 3 as the named case, accept 1 otherwise, and report any other status. The expected message then follows the status, so each branch still checks its own wording. The rest stays strict: the first daemon must still be running after the wait, and the client must still be able to connect.